The per-line format check is written as a fold over an index pack. It is hard to follow next to the rule-by-rule loop in FindFormatBreak, and it needs <utility> only for that. I want the check written as a plain step through the rule table, one rule after another. It must still be unrolled at compile time, since the loader runs it on every line. Its behaviour must not change. The header should also list the fast check after the diagnostic one.

PassesFormatTest first requires length to be at least kFormatTestMinLength. It then hands a make_index_sequence of kFormatRuleCount to a helper, and the helper folds IsInByteClass(At(text, position), expected) over every kFormatRules entry with &&. The fold and index_sequence are the only reason the file includes <utility>. I am replacing the fold with a helper templated on a starting rule index that defaults to 0. When the index reaches kFormatRuleCount, an if constexpr returns true. Otherwise it tests that rule and && the call for the next index. This keeps compile-time unrolling and rule order, drops the header, and reads as the rule-by-rule mirror of FindFormatBreak. A runtime loop would be simpler, but it gives up the unrolling that the comment asks for on this hot path.

The semantics must match exactly. The rules short-circuit left to right as before. With zero rules the result is still true, just as an empty && fold is. Recursion depth equals the rule count, which is probably far below template depth limits. I am moving PassesFormatTest below FindFormatBreak in both the source and the header, with its comment unchanged. A test should check that PassesFormatTest is true exactly when FindFormatBreak reports kNone. It should cover valid lines, each broken rule, and lengths just under and at kFormatTestMinLength.